Exporting the server certificates into a folder goes wrong when something other than a regular file already has one of the export file names. If that is a folder, the copy can land inside it, and a FIFO or symbolic link may be written through or replaced. When only the second file is blocked, the first is overwritten anyway. The export should refuse, say which path is blocked and what it is, and leave earlier copies and the remembered export folder untouched. Replacing earlier regular files must keep working.

Today exportServerCertificates picks the target folder and calls copyLeafCertificateTo and then copyCertificateChainTo. Each passes the target path straight to ZORFile::copyFile with overwrite set. Per the comment I am adding, copyFile puts the file inside a folder of that name, and nothing checks for a FIFO or a link either. Checking inside each copy call is not enough. If the chain name is blocked, the leaf has already replaced its earlier copy before the chain copy fails. So I am adding checkCertificateTargets to the key pair set. It calls the new DCSSecureFile::checkReplaceable on both target names before either copy runs, and the manager returns its error early. The copy functions also call checkReplaceable themselves, through copyPublicFile, so they stay protected if someone calls them alone. checkReplaceable has to look at the path itself with lstat rather than stat, so a link is reported as a link and not followed. I am moving the kind-naming logic out of whatIsWrong into a shared kindOf, which also gains the symbolic-link case.

The test should cover a folder, a FIFO and a symlink on the chain name, plus a folder on the leaf name. In each case it should check the -1 code and the exact "cannot be written: it is a …, not a regular file." message, that the earlier copy of the other file is unchanged, that the blocking entry is left in place and empty, that the symlink's target folder stays empty, and that the last-export-folder setting is not stored. A regular earlier copy must still be replaced.